While an offline DirectSound device renders a block, for example during an export on the window's thread, the live output's pull has to wait for that render to finish. Every device should mix independently. A block mix on one device must never hold up another device's pull. Each device must also mix only the sources from its own context. If an export stalls live playback, the user hears dropouts or silence while exporting, and a pull on the audio thread can end up blocked behind arbitrary work on another thread.

Today the mixing appears to be serialized by one lock that every device shares. When an offline device's RenderOffline calls into its block mixer, that lock is probably held for the whole callback and the following Mix. A PullBlock on the live device from another thread then waits for the offline device to finish. If the offline render in turn waits on the live pull, this becomes a deadlock rather than just a delay. The fix I want is a lock per device, so that a device's Mix and PullBlock only exclude work on that same device. Making the shared lock finer-grained around individual calls would not be enough, because the block mixer callback runs user code while the offline device is mid-render.

Moving to per-device locks means I have to check everything the shared lock currently guards. Buffer Play and Release, context switching, and the limiter state all need a look to confirm they are tied to a single device. That matters most if the devices share one OpenAL process state and switch the current context around. I will need thread-local or per-call context selection so that each device mixes its own sources and does not pick up the other device's.

The test pins this down directly. Inside the offline device's block mixer, it starts a live PullBlock asynchronously after playing a live tone, and waits up to five seconds for that pull to complete. Only then does it play the offline tone and mix. The future lives outside the lambda so that a pull that gets stuck can still end after the render returns. The test expects the pull to have finished meanwhile. It also expects the live onset to equal LimiterDelay and the offline onset to be zero, which shows that each device heard only its own tone.